The register field readers in the FM register header each take three lines: signature, return, closing brace. That pushes each reader's return expression away from the bit drawing above it, so checking a mask or shift against its drawn field means reading across the braces. The file is mostly these tiny readers, which makes it long and hard to scan. Each reader should sit on one line directly under its drawing, and the project's formatter should not split it again. Only the layout should change: no reader's name, signature or result.

Inside fm_reg, each field reader is an inline function with a single return expression: Port, Register, ChannelLow, Group and OperatorOffset for the address, then LfoOn, LfoRate, the 0x27 mode bits, KeyOnBit, the 0x29, 0x2B and 0x110 controls, the operator fields from Detune through SsgEg, the frequency-word pieces (FrequencyWord, Block, Fnumber, KeyCodeIndex), Feedback, Algorithm, Pan and the two LFO sensitivities. Each has a comment above it drawing its bits, such as "-----xxx". The formatter turns every one of them into three lines. The mask in the body then sits two lines below its drawing, with a lone brace after it, and a quarter of the readers' lines are braces.

What I want is one line per reader, with the drawing right above it, so that "// 05x ---xxxxx" and "data & 31u" can be read together. The formatter will undo this on its next run unless it is told to skip the region. I could change the project-wide style so short functions stay on one line. That would reflow every other file, though, and this layout only makes sense where the drawings are the point. So I will turn the formatter off just for the block of readers, and add a short comment saying why: one line per reader, under its field's drawing, where the formatter would make three. That way the next person knows the region is excluded on purpose. I am doing the same in the PSG port-field helpers, where the drawings sit to the right of the readers.

The fenced region starts just before the Port drawing and ends after PitchSensitivity, before the namespace closes. kNoChannel and the OperatorGroup enum above it stay under the formatter. KeyChannel falls inside the region but has an if statement with an early return, so it is not a single expression and I leave it as a block. Formatting is off there, so its existing layout just stays as it is. The section banners such as "---- 0x22 LFO control" and the blank lines between sections stay the same.

Line length is the main thing to watch once the formatter is off, because it no longer wraps anything. The longest readers are FrequencyWord and KeyOnBit, and they should still fit within a normal column limit. I will check them against the project's limit by eye, since nothing enforces it in this region now. I will also copy every expression exactly. Masks like 0xFCu and 0x7FFu, shifts like >> 11 and >> 7, and the 0x10u << op in KeyOnBit must come through unchanged, because a typo here would silently misdecode a register.

No other code has to change for this file. Signatures, return types and inline linkage stay identical, so callers are unaffected. The related work in the same area moves the algorithm routing table into a constexpr header definition and rewrites the channel test's expected sample from explicit graphs. That work is separate from this reshaping and does not depend on it.

For testing, no behaviour changes, so the existing register-decoding and channel tests should pass unchanged. That pins down that the readers still return the same values. The one new thing worth checking is formatter stability: running the formatter over the file should leave it byte-for-byte the same. That confirms the off/on pair covers every one-line reader, and that nothing outside the fence was left in a shape the formatter would rewrite.